The account record is saved one key at a time, so the settings file can briefly hold a new e-mail beside an old token, and readers wait while it is written. After a settings reset, quitting also writes the window state back. Saves should be all-or-nothing, and a reset should stay reset.

Right now every `Settings::setValue` call takes `g_lock`, writes one key and calls `sync()`. `User::saveLocked` makes ten such calls in a row, so the file can show a mix of old and new fields between them. It also runs under `User`'s read/write lock, so `storeLogin` holds the write lock through ten file syncs, and every worker reading the token waits on disk I/O. I want a `Settings` call that writes a whole map under one `g_lock` hold with a single `sync()`. `User` then copies its fields into a map under a small `QMutex` and writes outside that lock. A separate save mutex, held across the whole save, keeps an older snapshot from landing after a newer one. `load()` should likewise read the store before taking the field lock.

The reset issue is separate. `saveWindowState` still writes geometry when the app quits right after a reset. I'll make it return early while `saveWindowStateOnExit` is false, and I still need to check where that flag is declared and cleared on the reset path. Tests should pin three things: a multi-key write shows all of the keys or none of them, concurrent `save`/`storeLogin` calls end with the newest record on disk, and no window state is written after a reset.